Reading a single file out of a zstd-compressed tar archive fails on archives that use pax extended headers. Today the reader understands plain ustar names, the ustar prefix field and GNU long-name entries, but it does not understand pax headers. It treats pax header blocks as ordinary entries and never applies the names or sizes they carry. So an entry whose real path or size lives in a pax header is not found, or is read with the wrong size. Entries should be located and streamed the way GNU tar would resolve them. Archives that GNU tar rejects as malformed should still be rejected.

Right now `stream_zstd_tar_entry` walks 512-byte headers and reads the octal size at offset 124. It computes the padded length and looks at the type byte at 156. Only type 'L' gets special handling: its payload, capped at `kLongNameLimit`, becomes `long_name` for the next entry. Every other header is taken at face value. It takes a name from the first 100 bytes, possibly prefixed by the ustar prefix field, and a size from the header. Pax type 'x' and 'g' blocks therefore fall through as regular non-matching entries and get skipped. Their records never reach the entry they describe. Archives written in pax format, for example with long paths, non-ASCII names or files at or above 8 GiB, put the true `path` or `size` only there. Lookup by name then misses, or the loop skips the wrong number of data blocks and desynchronises.

I want to model GNU tar's semantics rather than the whole pax spec. Only `path` and `size` affect finding and streaming an entry, so those are the two keywords I keep, in optional fields. A global ('g') header's values persist for all later entries. An extended ('x') header's values apply to the next entry only, and they take precedence over both the global values and the GNU long name. Within one header, a later record of the same keyword replaces an earlier one. I can fold that naturally into parsing by overwriting as I go. After each real entry I reset the per-entry values. The same 'x' or 'g' branch as 'L' reads the payload into a string. That reuse keeps the stream aligned, and I keep a separate, larger cap for pax payloads. I'm setting it at 1 MiB, since pax headers can legitimately carry more than a name.

Parsing needs care. Each record is "<decimal length> <keyword>=<value>\n", where the length counts the whole record, digits included. I'll use `std::from_chars` for the length. I reject the record when there are no digits, when the length exceeds what remains, when the record is too short to hold digits, a space and a newline, or when it lacks the space after the digits, the trailing newline or an '='. A NUL byte at a record boundary means padding, so I stop there. The `size` value must parse completely as an unsigned decimal. The `path` value is cut at its first NUL, matching GNU tar. Since GNU tar fails on malformed records, returning false there is consistent with the rest of this function, which returns false on bad input.

Once the size is overridden, `padded` has to be recomputed from the pax size. The skip logic for non-matching entries and the streaming loop both then use the right length. That means `padded` can no longer be const. Note that the path override replaces the name after the ustar prefix join, so a pax path wins outright. I need `<charconv>`, and I'm adding `<optional>` explicitly.

Unknown keywords such as mtime, uid or linkpath are parsed for well-formedness and then ignored. That seems right, because they don't affect locating bytes. The header's own size field for the 'x' block itself is still read by `header_number` and bounded by `kPaxHeaderLimit`.

Tests should cover several cases. An 'x' path override should be found while its ustar name is not. A 'g' path should apply to subsequent entries, with an 'x' header beating the 'g' header for one entry and the 'g' value returning afterwards. An 'x' header should beat a preceding 'L' long name. A pax size differing from the header size should stream exactly that many bytes and keep later entries reachable. A repeated keyword should make the last record win. A path with an embedded NUL should be truncated. Malformed records should fail: a bad length, a length overrun, a missing newline, no '=', or a non-numeric size. An oversized pax header should be rejected.